When the windowed Francis sweep applies a window's recorded bulge steps to the rest of the matrix (H's columns right of the window, the Z panel, and H's rows above the window), the work is handed out dynamically in chunks over one combined index range. Which thread gets which columns is therefore arbitrary and changes from window to window, so the panels keep moving between cores and their caches go cold. I want each thread to keep working on the same columns and rows of each panel across successive windows, with results unchanged and with or without a Z matrix.

Today `apply_window_rest` calls `for_each_dynamic_chunk` over `right_width + z_width + top_rows` indices with `mat.split.piece` as the chunk size. Each chunk is mapped back onto whichever of the three regions it overlaps: the right panel with `BulgeRounding::as_recorded`, the Z panel with `three_term`, and `reflect_rows_above` for the top rows. That covers everything, but the chunk-to-thread assignment is dynamic. Window after window, a given slice of H or Z probably lands on a different core, so the data just touched is in some other core's cache. That is the locality loss I'm fixing.

Instead of one dynamic stream, I compute a part count from the same total and piece size with `part_count`, run `for_each_index` over the parts, and split each panel on its own with `part_range`. Part p then always owns the same share of the right panel, the Z panel and the top rows. This depends on `for_each_index` placing a given part on the same thread each time, which I should check. I chose splitting each panel independently over keeping the combined index space with a fixed mapping. It drops the overlap arithmetic, and each part touches every panel, so the work stays balanced even when one region is much wider than the others. The same helper header also goes into the Hessenberg reflector, where `for_each_dynamic_chunk` becomes `for_each_part` for the same reason.

Edge cases: when there is no Z, the old code relied on `z_width` being zero. Now I guard on `z_panel` explicitly. Top rows run only when the part's range is non-empty. The right panel is called even with an empty range, so `apply_bulge_steps` has to accept a width of zero, and I need to confirm it does. Parts can outnumber a small panel's width, so `part_range` must give empty ranges and still cover each index exactly once. Per-column arithmetic and rounding modes are unchanged. A test should check that H and Z come out bit-identical to a serial run across thread counts, with and without Z, including panels narrower than the part count.